The field-mapping dialog tests still use the old Delphi-style names. The dialog class is TFrmFieldConfig, declared in publishing/uFieldConfig.h. Its widgets are looked up by object names such as rzCmbPartName, rzBmpBtnOk and rzEditSoftType. The rest of the project is moving to descriptive names for classes, headers and object names, so these tests need to follow: FieldMappingDialog, partNameCombo, okButton, erpProductEdit and so on.

The tests must still check exactly the same behaviour: defaults, case handling, storing "无", refusals, warnings and layout. Only the names change. Otherwise they will stop compiling, or their findChild lookups will fail.

Today this test suite includes publishing/uFieldConfig.h and gui/uPublicFunction.h. It builds TFrmFieldConfig directly in several places: the data-driven confirm test, the refusal test, the unwritable-config test and the layout test. It also finds it through FindWindow<TFrmFieldConfig>() when the dialog is opened modally by ExecuteFieldConfig. Every widget access goes through object names. The combos are rzCmb-prefixed per target field, for example rzCmbPartNo, rzCmbSalePrice5 and rzCmbMake. The buttons are rzBmpBtnOk, rzBmpBtnCancel and rzBmpBtnSetDefault. The hidden edits and combos are rzEditSoftType, rzEditSoftVersion and rzCmbCommonWexel/Bossed/SiHui.

The dialog is being renamed to FieldMappingDialog in publishing/FieldMappingDialog.h, and its widgets get camelCase object names. The old header and the old object names will stop resolving. So the test has to move in step. A stale class name fails at compile time, but a stale object name only fails at run time. findChild would return null, and the test would crash or fail in the comparison, not at the build.

I considered keeping the old object names as aliases, or mapping old to new names inside the test helpers. Both would hide the rename and keep two vocabularies alive. A straight rename in the test data is clearer. It also matches the sibling test files that move to names like partsView, startSearchButton and PartsGrid. The include of gui/uPublicFunction.h likewise becomes gui/MainWindowPageList.h. I still need to confirm that that header is where the helpers this file relies on now live.

The mapping has to be exact for every name:
- rzCmbPartNo becomes partNoCombo, and rzCmbPartName becomes partNameCombo.
- rzCmbBrand, rzCmbOENo and rzCmbPartSpec become brandCombo, oeNoCombo and partSpecCombo.
- rzCmbStandard becomes standardCombo, and rzCmbMake becomes makeCombo.
- rzCmbSalePrice4 and rzCmbSalePrice5 become salePrice4Combo and salePrice5Combo.
- rzBmpBtnOk, rzBmpBtnCancel and rzBmpBtnSetDefault become okButton, cancelButton and setDefaultButton.
- rzEditSoftType and rzEditSoftVersion become erpProductEdit and programVersionEdit.
- The three common combos become wexelCommonCombo, bossedCommonCombo and siHuiCommonCombo.

One name is easy to miss: the comment above Apply shows the edit-string syntax with rzCmbPartName. It should use partNameCombo so it matches the data rows. The Target(u"PartUniversalNum") and Combo helpers derive names in some way I should check. If Target builds an object name from a field suffix using the old rzCmb prefix, it needs the new scheme too.

The config keys must not change. FieldConfigPartNo, FieldConfigPartName and the others are what gets persisted to Config.ini, so existing user settings still have to load. Only widget identifiers move. The expected values stay the same as well: peij_no, PartCode, the "无" handling, the case-folding of PEIJ_MC to peij_mc, and unknown stored columns being dropped. So do the window title "字段配置", the warning texts, the parent check against the owner, and the assertion that no dialog is left over after ExecuteFieldConfig.

What the tests pin down stays the same. Every table row should pass unchanged apart from the names. The hidden-widget loop must find real widgets, because a null from findChild would now crash. The modal-flow test must find FieldMappingDialog as a top-level window parented to the owner and leave none behind afterwards. The window-layout test elsewhere also sets erpProductEdit by name, which confirms that name for the soft-type edit.